Picking a subtitle page on air depends on knowing which national character option serves the viewer's Language and SecondLanguage. Today the page selection keeps its own private list of language codes and options. That list is separate from the character tables that later render the page, so the two can drift apart: a language could be matched to one option when choosing a page and drawn with another. The page choice should follow whatever the character tables say for each language, and a language they have no subset for should find no page. The current outcome should be kept, for example Italian still choosing the Italian-option page.

Right now the on-air choice file holds a kLanguageOptions table of three-letter codes matched with strncmp. NationalOptionOf turns a language into an option, and ChooseOnAirPage takes the two language strings and calls it inside LowestPageFor. The table's comment already explains special cases, such as Danish and Norwegian using the Swedish subset and Estonian sharing option 2 within its own group. That is knowledge the display's character tables should own. Keeping a second copy here is the problem: whenever the charset side learns a language or changes a mapping, page selection silently disagrees with rendering.

I will make selection take options instead of strings. ChooseOnAirPage and LowestPageFor will receive firstOption and secondOption, and the table and strncmp will go away. The mapping moves into the daemon, next to Describe, as a small NationalOptionOf. It calls LanguageDesignation from display/charset.h, returns -1 for kNotSignalled, and otherwise returns the designation masked with 7, because the header's national-option field is also three bits (Describe extracts it with & 7). I'm not keeping a table and just cross-checking it against charset, because that still leaves two sources. Passing options also keeps the selection module free of language knowledge, which makes it simpler to test.

Edge cases: the check option >= 0 inside LowestPageFor stays, so a language with no subset, or an empty SecondLanguage, matches nothing. I still need to look at how LanguageDesignation treats an empty or unknown code, and confirm it returns kNotSignalled there. Masking drops the group bits. That matches the old behaviour, which only ever compared options. The header comment and the call in FollowOnAirPages need updating. The on-air search test should gain an Italian case: German on 0x691 and Italian on 0x692 with "ita" wanted should pick 0x692 as the first language. The existing Swedish, second-language and wrong-language cases should pass unchanged.